Opening a room today does not reach its box straight away. The search for the room's single port waits for a scan tick before probing, and again after the answer before the download starts. Switching rooms should connect as soon as the box answers, and the test should report how long it takes.

Right now Link::Connect sets the status to searching and leaves the probe to a later Timer1Timer tick. ComPortRxChar only starts the download as soon as an answer arrives when the search is quiet or identifying. A room's search has exactly one port to try, the box's own, so waiting for scan ticks only adds delay. My plan is to call Timer1Timer straight from Connect when the search is confined to a port. I also want to treat a confined search like the quiet one in ComPortRxChar, so a seen answer during scanning raises kStartDownload. That reuses the existing early-start path and does not shorten the timer, which would also speed up unconfined scans.

The room test no longer needs SetPortNames or its manual ticks: Connect probes, and Notify's answer starts the transfer. In the GUI test the wait should be for TheLink() to reach LinkState::kReady, not for the editor to be visible, since readiness is what the switch actually produces. I'll time from Open(0) with a QElapsedTimer and print the milliseconds. The later LinkQuiet and "编辑中" checks stay as they are.